The simulated camera serves any number of MJPEG stream clients at once, whereas a real camera turns extra clients away with a 503. The simulator should do the same, and tests should be able to check how many stream requests were served and how many were refused.

The camera server is getting a per-config limit on concurrent streams. When a stream request goes over the limit, the server answers 503 and closes. The request log only holds the connection, target, headers, status and body of each request, and whether it is finished. A test can look for a 503 status, but that does not say whether a 200 was a real stream or a parameter page. Stream requests that were answered earlier with 401, 400 or a status fault also need to stay apart. So I want an explicit per-record stream outcome, set by the server at the point where it decides. I don't want tests to infer it from status codes.

In the log, SetStream stores the outcome under the mutex and calls notify_all, the same way SetStatus does, so WaitFor callers notice the change. CountStreams counts the records with a given outcome under the lock. It probably needs <algorithm> for count_if, which I'll check. A test should show one served stream, a second one refused while the first is open, and a third one served after the first finishes. That should give two Served and one Refused.